The library checker rejects converted libraries that the program itself handles fine. Some fields hold notes like "n.d." for a minimum S/N, "7/8 MHz" for a bandwidth, "< 9" for a noise figure or "su richiesta" for a base price. The checker reports each one as a text where a number belongs. The program only displays those values, so a text shows as well as a number. The checker should accept a text or a number in fields that are only shown. It should still refuse binary data there. Fields the program computes, compares or looks up with must keep their strict type.

Each entry in kLibraryColumns now holds a table, a field name, a TLibraryType and a nullable flag. The builder takes its fields from this table, the checker verifies a file against it, and kLibrarySchemaSql creates the same schema. The type does two jobs at once. It says how the program reads the field, and it says what the builder writes. The checker probably treats it as the only type a value may have. So a text in a Real column like tfModulations.BW or SNmin counts as a problem, and so does a text in taArticles.PriceBase or NoiseFigure.

The cause is that the table records a field's type but not what the program does with its values. For most fields the type really matters. Price, SN, L, Lmax2, DCIn, Hide and tfGroups.L feed calculations, comparisons or lookups, and a text there would read as 0 and pass for a value. Other fields only appear in a sheet, a grid, a list or a tooltip. The program shows whatever it finds in them, so a text is as good as a number. Converted libraries carry exactly such notes in those fields.

I want a second property on each column, next to nullable: a TLibraryUse that is either Works or Shows. It defaults to Works, so every existing entry keeps its meaning and only the shown fields need marking. Those are tOptions.Date, taArticles Code, DescShort, DescLong, PriceBase and NoiseFigure, taSymbols.Description, tfModulations Name, BW and SNmin, and tfGroups.Name. I could change the declared type of those fields to Text instead. I reject that because the type is also what the builder writes and how the program reads the field. BW and SNmin should still be built as reals. I could also keep a separate list of exempt field names inside the checker, but that would split the schema's knowledge across files. The table is meant to be the one place that describes each field.

A shown field should not accept anything at all. Binary data is neither a text nor a number, so the checker should still refuse a blob there with its own message. The message would read "dati binari invece di un testo o un numero". For a Shows field of type Text, a number is just as acceptable as a text. The nullable rule stays a separate, independent check. A Null in a non-nullable shown field is probably still a problem, and I need to confirm the checker keeps it that way.

Besides the checker, I need to look at the library reader. Opening a file with such a text must not set an error, and it must not drop modulations or articles. The mapping from the table to kLibrarySchemaSql also needs a look, so that it ignores the new member.

The test should cover both sides. Two cases declare BW as TEXT, the way a converted library does, so that '8' really stays a text in SQLite. The second of them puts a note in BW, and other cases put notes in SNmin, NoiseFigure and PriceBase. Each of these files should check clean, open without error, and still give 4 modulations and 16 visible articles. The refused side puts texts in SN, Lmax2, Price, DCIn, Hide and tfGroups.L. Each must give exactly its existing message with the row ID, and Hide must give the "numero intero" wording. A blob in BW must give the binary-data message.